When LOCAL and REMOTE each change the file's encoding or byte-order mark in a different way, a three-way merge quietly keeps LOCAL's encoding. Nothing tells the user, and the merged text has nowhere to mark this conflict. The merge window should report it as soon as the merge opens and keep it in the status line. The command-line merge should name it and exit with the conflicts status.

Today the merge document resolves the encoding of the merged file into its TMergeEncoding. When both sides changed it differently, the Conflict flag is set and LOCAL's encoding wins. That flag never reaches the user. TMergeComparison::StatusText reports only changes and conflicts left. MergeFiles returns esDifferences only when ConflictsLeft is above zero. I'll give TMergeDocument one translated sentence naming both encodings, empty when there is no conflict. The window, the status line and the command all use it, so the wording stays the same everywhere. Raising a fake unresolved chunk would be worse, because an encoding conflict has no lines to mark. The window shows a warning in MergeOpened, before the recovery offer. The status line appends the sentence after the counts. The command prints it as a note and returns esDifferences.

The window test should write LOCAL as UTF-8 with BOM and REMOTE as UTF-16 LE with BOM. It should then check for exactly one warning message with the exact text, and check that StatusText ends with that text. The command test should cover two cases. A BOM that only REMOTE removed is taken, with exit code 0. Two differing changes give exit 1, keep LOCAL's output, and name both encodings on stderr.